Two byte-array helpers go undefined on extreme inputs that fuzzing has reached. PutByte, PutBytes and GetByte step their index forward by one, so an index at INT32_MAX overflows a signed 32-bit integer. SumComplement keeps a 32-bit running value that overflows on very long runs of 0xFF bytes. The index behaviour should stay defined across the whole int32 range: once a walk reaches the top, it stays outside every array. The checksum should be exact modulo 256 for any length. Both need regression tests so the fuzzer findings stay fixed.

PutByte stores a value only when the index lies inside the span, and it returns index + 1 whatever happens. GetByte reads only inside the span too, and it increments its reference parameter. When the index is already INT32_MAX, that step is signed overflow. A fuzz harness that passes PutByte an arbitrary index gets there right away. SumComplement starts a signed 32-bit running value at 1 and subtracts each byte from it. A long enough run of 0xFF pushes that value past INT32_MIN, and the fuzzer found the point at 8,421,505 bytes. Before that point the low byte is correct, which is why the existing test with 300 bytes passes.

For the index I plan to saturate at INT32_MAX rather than widen the type or reject large indices. No span these procedures take can reach that index, so leaving the index there keeps every later read and write outside the array. That is already the contract for indices that are out of range. Callers that lay out fixed forms still see positions advance normally everywhere else. Both PutByte and GetByte should go through one small helper so they agree. PutBytes calls PutByte for each byte, so it probably inherits the saturation. For the checksum, only the low byte matters. Keeping the running value as an unsigned byte that wraps on each step gives an exact result at any length. That is simpler and more honest than moving to a 64-bit value, which would only push the overflow further out.

At the low end, kMin plus a few steps is ordinary arithmetic and must still advance. Starting at -1 and putting two bytes should write only index 0 and return 1. A run that starts at kMax - 2 and puts five bytes must leave the target untouched and end at kMax. The header comments for PutByte, PutBytes, GetByte and SumComplement need to describe the saturation and the "exact for any length" behaviour.

The tests should check the returned index and the target array from PutBytes. They should also repeat GetByte count times and check where the index ends up. A separate check should confirm that GetByte at kMax returns 0 and leaves the index at kMax. For SumComplement, I plan to test 300 bytes, the lengths on both sides of the old overflow point (8,421,504 and 8,421,505), and twice 8,421,505. Each result should equal (1 + count) truncated to a byte, because each 0xFF adds 1 modulo 256.

Fuzzing also shows that the config record check trusts the length in byte 1. I plan to pass the table's expected record length into CheckRecordForm and refuse any mismatch with error 2, and to add cases to the config tests for declared lengths 5 and 0.